The tray icon shows a bare count, and its tooltip never says what that number counts. The tooltip should spell it out, for example "1 capture to review · 2 runs wait for your input", and stay empty when nothing needs the user. Users shouldn't have to guess what the count means.

Today TrayItemModel::appearance passes the staged capture count and the number of input requests into menuBarLabel. It then hands only the label's text and symbol to trayAppearance, so the tooltip slot carries just the count ("5" in the existing test). I want a panel-text function in this header, beside sectionLabel and relativeTime, that turns the two counts into words. Tray code and tests can then share it. Each kind gets its own singular and plural wording: "capture to review"/"captures to review" and "run waits"/"runs wait for your input". A middle dot joins the two parts only when both counts are nonzero. Zero for both gives an empty string, which matches the empty tooltip the idle tray already shows.

trayAppearance needs a third argument for the summary. appearance() should read each count once and pass them both to menuBarLabel and to the summary. Because I'm declaring std::size_t here, I include <cstddef>. Tests should cover 0/0, singular and plural for each kind, both kinds together with a two-digit count, and the tray appearance carrying the summary as its tooltip.